Downloads of large repository files break down in two ways. A reply's payload is checked against the reply bytes held in memory, so a part whose payload is taken as it arrives, and not kept, cannot be checked at all. The part count is tied to the file size, and a part that brings no bytes is refused unless it is the last one, which rejects legitimate servers. Nothing limits how long the metadata may be or how many members they hold, so one reply can cost a great deal of memory. What each reply may cost should be bounded by build settings instead.

Today `REPOSITORY_REPLY::checkPayload(debug, fileRoom)` accepts a payload only when `esiz` equals `size_ - payload_`, the distance from the payload's start to the end of the bytes the object holds. That holds only if the whole reply sits in memory. I want the payload unpacked while it streams in, by its own reader, so the reply object will see the metadata and perhaps none of the payload. The check has to be told how the payload was filled and how many bytes came. I'll give it a fill kind and a received count. "Received" means the count is the full reply: `received - payload_` must equal `esiz`. "Unknown" means the reader stopped on its own terms, and the unpacked part's own checks judge it. "Short" means the container ended before the payload did, which is always inconsistent.

The subtraction needs a guard. If fewer bytes arrived than the metadata span, `received - payload_` wraps as an unsigned value. So I test `received >= payload_` first and report "Inconsistent size" with the received count. The existing bound against `longestPayload(fileRoom)` stays in front of that test. The test should cover several received counts: exactly whole, a byte short, a byte more, fewer bytes than the metadata, the unknown fill, and a short container given a whole count. The two old tests keep their expectations and just pass `kFillReceived` with `bytes.size()`.

`checkPartCount(index)` currently rejects `nprt - 1 > fsiz` when `nprt` is above 1, and it rejects an empty part (`rsiz == 0`) anywhere but last. Both rules assume every part but the last carries at least one byte, and servers don't promise that. They also leave the count unbounded when the file is large. I'd rather cap the count by a build setting, `KEZ_SETTINGS::kFetchMostParts`, and drop the index parameter. Then whether the sizes add up becomes the driver's job, done on the sum. The callers of `checkPartCount` probably need updating, and the driver probably needs to sum the part sizes; both still need a look. The test should use sizes that the old rules would refuse (fsiz 1, rsiz 0) and vary only nprt: 1, 3, the most, one more, and two billion. The message is "Multi-part error, nparts=N, more than the M parts allowed".

Metadata currently accept any length prefix that fits inside the body. I'll also reject lengths beyond `longestMeta()` in `locate`, with the same "\nImproper rosetta" message. That way the bound-on-reply logic can stop receiving after the 8 digits and never wait for oversized metadata. `longestMeta()` needs to be public because that bound code and its tests use it. I'll check the boundary exactly. With "[1&s#a=" plus "]" as overhead, `longest - 8` filler bytes give metadata of exactly the longest length, and one more byte is refused.

A member of the parsed tree costs much more memory than its text. So before building a `ROSETTA`, `readMeta` will count '&' characters in the metadata text. Every member begins with one, nested members included, and an '&' inside a value is escaped. If the count exceeds `kFetchMetadataMembers`, it returns "\nInvalid rosetta", the same message the tree gives for a text it rejects. Counting characters catches nested members without walking the tree. The test builds flat metadata at the limit and one member over, plus a nested form one member over, to confirm that nesting doesn't hide members.

The reply header drops `GrowingBlock`, since unpacking moves to the payload reader, and its comments need to describe the new bounds. The test file now includes `kez_settings.h` for the limits.